In continuous mode, an append makes its fillers visible one at a time, and each is committed before the record itself. A reader in another process can therefore see a segment end in fillers while the new record is not there yet. When a timestamp opens a new segment, that reader can take the old segment's close-off fillers as the latest timestamp. An append should become visible all at once: its fillers and its entry together. A reader should never be shown close-off fillers as newer than the record that caused them. Latest-timestamp queries from other processes depend on this.

Today `append_latest` works in three steps when `ts` opens a new segment. First it closes off the latest record's segment with `append_fillers` up to that segment's last slot. Then it fills `ts`'s own segment from its current end up to `ts - 1` with more fillers. Only after that does it call `append_continuous` for the entry. `append_fillers` appends sentinels one by one through `append_entry_growing`, and every one of those appends publishes the written position. A reader in another process can stop at any of those points. It can see the old segment fully closed off with sentinels, or the new segment holding fillers but not the entry. In both cases the newest entry it finds is a filler whose timestamp the writer never actually stored. `fill_hole_and_append` has the same shape: fillers first, then the entry as a separate commit.

The fix is to make one append into one segment a single run: fillers from the segment's end, then the entry, then one store of the written position. I'll add an `append_run` on the segment that grows once to the target count, writes every entry past the written position where no reader looks, and publishes them together. I'll also pull the existing publish tail of `append_entry` into a shared `publish_entries`. On the index side, `append_continuous_run` takes the segment start plus either the entry or, without one, a last slot to fill up to. It computes the filler count from the segment's entry count. A count already past the entry's slot is still invalid data, and `SegmentFull` still maps to the "full before timestamp" error. This replaces `append_fillers`. The old guards for `kMinTs` go away, because a zero-distance run simply has no fillers.

Order matters too. I'll write `ts`'s own run first and close off the old segment afterwards, so a reader never sees close-off fillers while `ts` is missing. The alternative I considered was closing off first in one run and then appending. That still exposes the sentinel tail ahead of the record, so it doesn't help. Closing off last means a kill or failure between the two leaves the old segment's tail as a hole. That is acceptable: lookups there find nothing, and an out-of-order write fills it later. Because the record is already stored by then, a failed close-off should not fail the append. I'll log a warning under `log::kIndex` and return ok. To make that failure unlikely, I'll grow the old segment with `reserve_entries(n)` before the new entry goes in, so the close-off needs no more room.

Creating the new segment can hand the sink a visible range through `ensure_segment`. Before, the old segment was already closed off when that range was computed. Now it isn't yet, so `ensure_segment` needs to know which segment is about to be closed off. It should count that segment as reaching its last slot. I'll pass a small `ClosingOff` struct holding the start and last slot for this.

On the reader side, `current_latest_timestamp` probably needs to cope with the remaining race. Segments that looked empty may fill between looks. A newest segment ending in a sentinel may mean a new segment appeared after the directory listing. In either case it should refresh and look again, with a bound on the number of rounds. I'll also check that `append_continuous` is still used elsewhere before leaving its declaration in place.

Tests should pin a few things. With a crash point inside `append_run`, a reader must see neither the fillers nor the entry. A kill between the entry and the close-off must leave the old segment's tail unfilled while `ts` is readable. A forced close-off failure must warn and still report success. Across a segment boundary, a reader in another process must never report a filler timestamp as the latest. The sink range given on segment creation should end at the closed-off segment's last slot.